Every WhatsApp confirmation, agenda reminder or e-mail sent from an appointment card is handed straight to the shell and forgotten. Nothing records that it was sent. Each sent message should be noted in a register with the date, time, archive, card, channel, recipient and text, so the office can later see who was contacted.

Today confirmationAddress and reminderAddress build the finished WhatsApp Web address, trimming the mobile number along the way, and the windows pass that string to env().shell.open. Once the text is percent-encoded, the recipient and the message body can only be read back out of it by decoding the address, so the sending code has nothing clean to write to a register. I want the appointment functions to return a plain description of the message instead: kind, trimmed recipient and raw text. Only the shell turns it into an address, through shellText. I would rather not have each window decode the address or rebuild the text, because that would duplicate the logic in many places.

The trimming moves into whatsAppMessage, so the card and reminder functions stop calling trim themselves. This test should pin down that a reminder number with a leading space, " 333 & 1", still gives phone=333%20%26%201. It should also check that the confirmation address stays byte-for-byte the same. The window tests should check the register lines next to the shell output.